Reading a legacy workbook whose formulas carry no computed value is refused with advice to open and save the book. That advice often does nothing, because a spreadsheet program may save without recalculating. Also, books written without naming their calculating program (as gnumeric writes them) are refused at cells whose stored result is simply empty, even though the same sheet holds other computed results. The refusal should tell the user exactly how to force a full recalculation, and such sheets should read as calculated.

Today the test expects sheet A's cell A1 to be refused as "формула без вычисленного значения" unless the book counts as calculated (calculatedBook). That decision appears to depend only on whether the book names a calculating engine. A gnumeric-style file names none, so an empty formula result is indistinguishable from a missing one. Sheet A, however, clearly holds results: B1 reads "1825200", C1 reads "F-10", and D1 and E1 carry error values. I plan to judge per sheet: if a sheet contains results of its formulas, it was calculated, and an empty result there is the empty text. Sheet B holds no results, so its A1 stays refused unless the whole book counts as calculated. I prefer this to loosening the check for every book with no engine name, because that would silently turn truly uncomputed formulas into blanks. The per-sheet judgement also has to live in the reader, not only in the test. A sheet whose only results are empty probably still falls back to the book-level rule.

The refusal message also needs work. "Open and save" is not enough in LibreOffice, so the text should name the unconditional recalculation command, "Данные → Вычислить → Пересчитать безусловно", and its shortcut Ctrl+Shift+F9. The test should pin the exact message, the empty text on sheet A's A1 whatever calculatedBook is, and the refusal on sheet B's A1 when the book is not calculated.